When a merged run's standard output and standard error go to the same file or terminal, the merge should read like one uninterrupted run: each record's message should appear just before that record's line. Today the messages can end up bunched in the wrong place instead. Logs that get captured together then stop matching what a single run prints.

journal_merge takes the shares in input order and writes each record's line to out and its messages to err. The earlier test only checks that the shares come back in input order, with the right err text and status, and each stream on its own. When err is unbuffered, as a terminal's is, and out is fully buffered on a file, a message goes straight to the descriptor while earlier lines are still sitting in out's buffer. So the interleaving probably breaks: messages land ahead of lines they should follow. The likely fix is to flush out before each message is written to err. That keeps the order a single process writing both streams would produce, without forcing the caller to change its buffering.

The test should reproduce the conditions exactly. I open one file and give both streams their own dup of the descriptor, so they share an offset. Then I make err unbuffered with setvbuf and leave out buffered. I merge two shares, m0 and m1, expect a return of 1, close both streams, and check the whole file byte for byte. That checks that messages 0, 3 and 6 each sit directly before their lines, across the boundary between the two shares.